The app treats every store that fails to open as damaged. It sets the file aside and starts empty, even when another copy of the app or a backup tool only holds it for a moment, or when a folder cannot be reached. A read-only home lets users sign up or download, and then the work is lost at exit. Failed saves and preference writes are silently ignored. A killed process leaves half-written temporary files, and the store is left with its write-ahead log. I want healthy files kept, unwritable homes refused at launch, write failures told to the user once, and the store file complete on its own at exit.

Today `openStore` opens the context and, on any failure, takes the single recovery path: set the file aside for inspection and start the application on a fresh store, telling the user. That is right for a damaged file, a non-database, or a model this build cannot take. It is wrong for a file that is only busy because another process holds it past the busy time-out. It is also wrong when the folder or file cannot be reached because of permissions, space or input/output. In those cases the file is probably fine, and moving it aside makes the user's data look gone.

The store now has a `classifyOpenFailure` that sorts an open error into unreadable, busy or other. I use it before the existing recovery. Busy stops launch with error code 2 and the busy message. Other stops with code 3 and the write message, which names the support folder. Only unreadable still falls through to setting the file aside. I could teach the recovery branch itself to inspect the error. Returning early keeps that branch exactly as it is for the one case it was written for.

A store that opens read-only, or a support or preferences folder that cannot be written, is the same problem seen later. So after `managedObjectContext()` succeeds in `didFinishLaunching`, I run a check. It creates both folders, ignoring that result, and then checks each one with `fnd::checkWritableFolder`. It also asks the context `isReadOnly()`. Any failure sets the code-3 write error and launch stops. Right after that check, I sweep leftover temporary files from application support, caches and the preferences folder. The preferences sweep passes `false`, and I still need to confirm in its signature what that narrows.

Failures after launch need a voice too. I register a save-failed observer on the context, holding the delegate weakly through `weak_from_this()`. That only works if the delegate lives in a `shared_ptr` that allows it, which I still need to check. `flushData` now reports a failed preferences `synchronize` instead of discarding it. `reportWriteFailure` logs every failure to analytics but shows the alert only once per run, using a new flag. It posts the alert to the main run loop, because a save can fail inside the run-loop turn observer. The header needs the new members, and the new message keys need localized text.

At termination, `flushData` saves, but `UsageHandOffs::applicationWillTerminate` runs after it and may write more. So I save once more and then close the store. Closing folds the write-ahead log into the file, so a copied or backed-up file holds every row, and no stale log is replayed against another file. Nothing may touch the store after this. By the store's own contract, fetches and saves fail once it is closed. `closeStore` returns early when there is no context.

Tests should pin down the classification table. Damage, a foreign or newer model, or a lossy mapping should count as unreadable. Busy and locked should count as busy. Cannot-open and read-only should count as other. Another test should confirm that a file held exclusively past the time-out reports busy and opens later once released. A writer in another connection should not block opening at all. At the delegate level, I want a busy or unreachable store left untouched on disk. I also want a read-only context or unwritable folder to stop launch, repeated save failures to raise one alert, and the log folded into the file after termination.